When a result cell is too narrow for its text, hovering it shows the whole text in a tooltip. If a line's name looks like markup, for example "<b>Ввод</b><!--", "&lt;Ввод&gt;" or "<br>Ввод <i>", Qt treats the tooltip as rich text. The name is then rendered or swallowed, and the program's own words after it can disappear. Tooltips should always show a name exactly as the user typed it, with the rest of the text intact, in every results table. The tests should check what the tooltip visibly reads, not only the raw string it holds.

Today the results tables give a cut cell a tooltip holding the cell's whole text, and `cellToolTip(r, c)` reports that text. The existing tests compare `QToolTip::text()` with the expected string, in the long-comment wrapping test and in the component-mark test. That comparison only proves the tooltip was handed the right string. It says nothing about what the user sees, because Qt calls `Qt::mightBeRichText` on tooltip text and draws it as HTML whenever that returns true.

That check is the cause. A line name is user input. A name starting with "<b>" or holding an entity like "&lt;" makes the whole tooltip look like rich text. The tags then vanish or restyle the text, entities get decoded, and an open comment "<!--" hides everything after it, including the program's words such as "для линии '…'". The fix belongs where the tooltip text is built. When a text holds a user name and Qt might take it for rich text, it has to be escaped or forced to read as plain. Probably the simplest route is to wrap the escaped text so Qt's rendering gives back exactly the original string. I still need to look at how the table widget builds its tooltip to pick the spot, and check whether other tooltip paths, such as the component mark help, go through the same place.

I could make the tests keep reading `QToolTip::text()` and assert that it equals `cellToolTip`. That would pass even with the bug, because the raw string is right and only the rendering is wrong. So I'll add a helper, `toolTipRead`. It returns an empty string when no tooltip is visible. It returns the text unchanged when `Qt::mightBeRichText` is false. Otherwise it loads the text into a `QTextDocument` with `setHtml` and returns `toPlainText`, which approximates what Qt draws. The two existing assertions switch to this helper. Their expectations, the row comment and `L("risk.Cl")`, are plain text and should keep passing, which confirms the helper matches the old check for ordinary text.

The new test runs three hostile names: one with a tag and an open comment, one with entities and a double space, and one with `<br>` and an unclosed `<i>`. Each name also gets a long unbroken word, "Кабельный_ввод_" repeated six times, so any cell holding it must be cut and must carry a tooltip. The double space matters because HTML collapses whitespace, so escaping alone could still lose a character. The fix has to keep spacing, for example with a pre-wrap style or non-breaking spaces. I'll watch that case.

For each name the test sets it on the first line of the first risk object, shows a `ResultsView` at 1200 by 900, opens every collapsible group and grabs each visible table once so layout and cutting happen as the user would see them. It then walks four columns of every row in the source, lines, zones, areas and events tables. For every cell with a non-empty `cellToolTip` it sends a `QEvent::ToolTip` help event at the cell centre and expects `toolTipRead()` to equal that whole text. Hidden tables are skipped.

The test also counts cells whose whole text contains the name and expects at least one. Without that count the test could pass vacuously if nothing were cut, or if the name never reached a tooltip. Each case runs under `SCOPED_TRACE` with the name and the text, so a failure says which table text was lost.